When tensors are set on an application, the error messages that name a tensor quote its name exactly as it came from the input. That name comes from a user's .npy or .npz file or a safetensors header, so it can hold newlines, escape sequences or thousands of bytes. A single bad name can then split one error across many lines, corrupt the terminal, or bury the real complaint. Every message that quotes a tensor name here should stay on one line and keep a bounded length. Control bytes should show visibly, and an overlong name should be cut off with a marker.

In `set`, each rejection formats `tensor.name` straight into `detail::invalid`. That covers five cases: the name matches an output binding, the name matches no input or weight binding, the type or shape differs from the binding, the byte count is wrong, and a nonzero byte falls where no slice or segment covers it. The name is never escaped. Names are read from files the user supplies, so this path passes untrusted text through into our diagnostics unchanged.

The tensor file reader needs the same treatment for dict keys, dtype strings, npz member names and `check_tensor`. So I'm adding one helper in the tensor files header, `detail::printable`, rather than escaping separately in each place. It keeps the first 80 bytes of the text. It renders bytes below 0x20 and the byte 0x7f as `\xNN`, copies all other bytes through unchanged, and appends "..." when the text was longer than 80 bytes. Bytes of 0x80 and above pass through, so UTF-8 names still read naturally. The cut is by byte, though, so it can split a multibyte character. I accept that, because the aim is a message that stays on one line. Here I only need to include the new header and wrap `tensor.name` in `printable` in each of the six messages. The numeric arguments and the rest of the message text stay exactly as they are.

I could sanitize names once, when they are read, but then a tensor's real name would differ from the binding name it has to match. Escaping at the point of formatting leaves the matching against `app.inputs` and `app.outputs`, and the `b.name == tensor.name` check, working on the true bytes.

Tests should cover a name with an embedded newline or ESC byte that hits the unknown-binding error; the message should show `\x0a` or `\x1b` and contain no raw control byte. A name longer than 80 bytes should come out as exactly 80 bytes plus "...", and a name of exactly 80 bytes should have no marker. A normal name should appear unchanged in the shape-mismatch and byte-count messages.